The main console window must cope with a device answer whose elements nest far deeper than any real answer. Today only plain nesting is refused before the DOM parser, so nesting hidden some other way can still reach it. On the GUI thread that can run the stack out and bring the window down. The wanted outcome: the window never parses such an answer, shows the usual "no answer" status for it, and reads the next answer as normal. Every form of hidden nesting needs test coverage.

Right now `QControlProtocol::parseAnswer` builds a fresh `QDomDocument`. It refuses the text only when `QXmlGuard::check(text).tooDeep` is set, and otherwise calls `setContent`. That catches nesting written out literally. It does not cover text that might hide nesting from that check. I am moving the decision into `QXmlGuard::setContent`, which refuses nesting past any answer or anything that might hide it, and leaves the document empty when it refuses. `parseAnswer` then needs only `acceptable()` on the result, and the separate fresh-document handling goes away. The console window probably reads answers through this same function from `slotAddToLog`, but I still need to confirm that there is no other parse path in the window.

The protocol tests can run the parser on a small stack, so a failure there shows up as a crash. The window cannot do that. It belongs to the GUI thread, so its test has to run there. The only real protection is that the text never reaches the parser. `HostileXml::addRows` supplies the rows, an `input` and a `refused` flag, built from the answer template with a `%1` slot, a depth of 1 and `QXmlGuard::kMaxDepth`. The depth-1 row is the control case: it is not refused and must still show its text "Ок".

For each row, the test feeds the window the row's answer and then a normal answer with "Ошибок нет". `sigUpdateKkmStatusMessage` must fire exactly twice. The first emission carries `kNoAnswer` when the row is refused and "Ок" when it is not. The second always carries "Ошибок нет". Together these pin down two things: a refused answer leaves no parsed state behind, and it does not block the answer that follows it.